Inserting or deleting columns in the spreadsheet grid moves the cell text, but per-cell settings such as background colour, joined cells and formula column references stay where they were. Afterwards, colours belong to the wrong columns and formulas point at the wrong data. Everything tied to a column should move with that column.

In Spread::setAction, the insert/delete-column branch resizes the row text vectors and shifts d->cols. The delete path erases up to min(cols.size(), at+n) and then resizes to maxCols()+n+1, which looks wrong, since the column count does not grow after a delete. Nothing remaps the per-row CellExtra maps keyed by column, the d->spans entries, or the column indices inside cell and column formulas. I'll take total = maxCols() once, clamp n to total-at+1, erase exactly n entries, and resize back to total+1.

Next I'll write one mapCol helper and use it everywhere. Columns below at stay put. Insert moves the rest up by one. Delete moves columns past the block down by n and marks deleted ones as -1. CellExtra entries that land at -1, or that are pushed beyond total on insert, get dropped. Spans whose column is deleted are removed. For formulas, a reference to a deleted column collapses to at, which avoids producing invalid refs. I'll reuse mapCols for formula rewriting. Its exact semantics still need a check.

The test needs three things: a colour on column 3 that follows the insert and the delete, a column formula summing RC2+RC3, and values that end up in the right columns after each step.